Removing labels from the label manager gets slow as the number of labels grows. Each removal currently walks the whole label list, so removing half of n labels costs on the order of n² work. Large label sets become sluggish to tear down, and the existing "cost in proportion to number" guarantee does not cover removal at all. Removal should cost amortised constant work per label. Labels must stay in registration order for every reader, including index access and listing, so the earliest label is still first and the last is still last.

Today `RemoveLabel` looks up the entry in `m_byID` and unindexes the name. It then adds `m_labels.size()` to `m_visits` and runs `std::erase_if` over `m_labels` to find and drop the one pointer. Each removal is therefore linear. Swap-and-pop would make it constant, but it would break registration order, which `GetLabelAt`, `GetLabels` and the "earliest label" behaviour all rely on.

Instead, I give each `SqzEntry` the label's slot in `m_labels`. Removal then resets that slot to null and counts a hole in `m_holes`. Once holes outnumber the remaining labels, a compaction erases the nulls, rewrites every surviving entry's slot, and counts the pass in `m_visits`. That trigger means the pass touches fewer than twice the holes it clears plus one, so the cost stays amortised linear. Readers that expose order have to see no nulls, so `GetLabels` first closes any outstanding holes, probably through a cheap `CloseHoles` wrapper that only compacts when `m_holes` is non-zero. Because it runs from const methods, `m_labels`, `m_byID` and `m_holes` need to be mutable in the header. `GetLabelAt`, `GetLabelCount` and anything else iterating `m_labels` still need a look: they must close holes first or skip nulls. `Reset` has to zero `m_holes`. `IDToLabel` is unaffected because entries point straight at the label.

The scaling test should remove every other label and then check several things. The count should be n/2, `GetLabelAt(0)` should be `ids[1]`, and the last label from `GetLabels` should be `ids.back()`. The whole run should stay within 6n visits.